The login step of a client session can only be exercised through a live socket and a full session object. Reading the login message and judging it are tied to private members and to the session's own state, so a fuzz target or unit test cannot feed login bytes from memory and see which verdict comes back. I want the reading and the judging of the login message reachable without a socket, with every input passed in, while the running session keeps returning the same verdicts it returns today.

Today the session reads the login message in ReceiveLoginMessage, which gathers bytes up to the first ETX and returns LoginOk, LoginNoMessage or LoginGoingOffline. The checks after it are private helpers: IsClientKindM, EncryptLoginBlock, AnswersChallenge, TakeKeyBlock and PasswordMatches. EncryptLoginBlock, AnswersChallenge and TakeKeyBlock are non-static members, probably because they use the session's crypto provider. PasswordMatches is static but takes no password, so it probably reads the setting from somewhere outside its arguments. None of this can be called on bytes held in memory.

I will split the work into two public static functions on ClientSession. The first adds one read's bytes to a buffer. It returns LoginOk once the buffer holds the message up to its first ETX, dropping any later bytes, LoginNoMessage once the buffer grows past a given maximum, and -1 while more is still to come. The second judges a collected message against the challenge. It takes the crypto provider and a password pointer that is null when the password is not in use. It returns the first failing verdict in a fixed order: LoginBadChallenge, LoginBadPassword, LoginNoKeyBlock, then LoginOk. It also reports through encryptFailed whether the login key failed on the challenge or the key block, because the caller has to tell that case apart from an ordinary wrong answer. I prefer this to making the existing member helpers public: a fuzz target would still need a session object, and the helpers would still hide their inputs. The helpers become free functions in the source file's anonymous namespace and take the crypto provider explicitly.

ReceiveLoginMessage stays and probably becomes a read loop around the collector, keeping LoginGoingOffline for itself. The judging step in Login needs a look so that it hands in the same crypto provider and password as before. Tests should pin the collector's three outcomes: incomplete, complete with trailing bytes dropped, and over the limit. They should also pin each verdict in order and that encryptFailed is set only when encryption fails.